The Ships screen has no way to copy what it shows to the clipboard, while other information screens are gaining this. A user wants to copy the displayed ship and its statistics as a table that pastes cleanly into a spreadsheet. When no ship is shown, the copy should carry only headings.

Ships2 builds its form, wires up Back, Enter-on-combo and Quit, and that is all. Nothing hands the form a way to produce clipboard text, so copying gives the user nothing useful. Other screens are getting a copier through setCopier, with the kit::tsv and kit::tableText helpers from kit/TableText.h, so I will follow the same pattern here. This screen is not a grid of row controls, so tableText does not fit. Instead I build one heading and one row myself. The first column is "Ship", filled from Label17. Then I walk kFieldBoxes in the on-screen order, using each box's caption as the heading and m_text1[box.index] as the value. Last comes Label18's caption with Text3's content.

The edge case is the empty screen. If Label17 is blank, nothing has been fetched yet. In that case I pass no rows to kit::tsv, so only the heading comes out. A test should check three things: column order matches kFieldBoxes order, the row matches the shown values after getInfo, and the output is heading-only before any ship is chosen.